The run page of the wizard does not adapt when the page is resized. Every control stays at its design position, so enlarging the window leaves empty space and the log stays small, while Back and Export do not follow the bottom edge. The page should track its edges like the other wizard pages: the log grows with the page, the bottom buttons stay at the bottom, and the progress bar widens.

Today CRunPage builds its controls from the kControls table at fixed dialog-unit rectangles and passes only that table, the {280, 198} design size and its parent to WizardPage. The base page is gaining anchor support: it resizes itself to the design size, captures the gaps, and reapplies them on every resize. Its constructor now takes a span of AnchorTableEntry, so every page has to pass one, including this one. For this page I want the log (kIdLog) anchored on all four sides (15), Back (1022) and Export to the bottom (8), the progress bar (1026) and control 1048 stretched across (3). Run and Cancel get 0x101 and 0x102. What those high-bit values do is not spelled out here; they probably let the two buttons share the width, so that needs checking against the anchor code.

The progress bar currently sits to the right of Run and Cancel on the same row, at {117, 80, 156, 12}. If it stretches sideways while the buttons shift, they could collide. So I am giving it its own full-width row at {7, 97, 266, 10} and moving the log down to start at 111 with height 63. The log's bottom stays at 174, clear of the bottom buttons at 179. A test should check two things. At design size nothing overlaps. When the page gets bigger, the log grows both ways, the progress bar widens, and Back and Export keep their gap to the bottom edge.